When a user function ends up running on a stack segment, the changes it makes to its thread's floating-point environment and signal mask do not survive the call. A new rounding mode, raised exception flags, or signals it blocked or unblocked are undone on return, though they stay in force when the same function runs as a plain call on the thread's own stack. The library promises that user functions run as from a plain call wherever they run, so deep networks should behave exactly like shallow ones here too. Both the shallow and the segment case need a test.

When recursion gets deep, `onDeepStack` moves the work to a stack segment through `callOn`. That function fills a `SegmentCall` and uses `swapcontext` to reach `segmentEntry`, which runs the job and then goes back with `setcontext(&call.caller)`. The header comment promises only that user functions see the caller's thread and thread_local values, and that the result or exception comes back. It says nothing about other thread state. The catch is that `swapcontext` saves the signal mask in `call.caller.uc_sigmask`, and the floating-point environment goes into the saved context as well. `setcontext` puts back exactly those saved values. So any change the job made to the mask, the rounding mode or the exception flags is overwritten by the caller's old state. A plain call keeps those changes, so the two paths behave differently.

I want the job's final state to win on both counts. The mask is easy to carry over. Just before `setcontext`, I read the mask in force into `call.caller.uc_sigmask` with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`, and `setcontext` then installs it for me. The floating-point environment is harder. Its place inside `uc_mcontext` depends on the platform, so I won't edit it there. Instead I add a `std::fenv_t floatingPoint` to `SegmentCall`, fill it with `std::fegetenv` on the segment side, and call `std::fesetenv` right after `swapcontext` returns in `callOn`. That undoes whatever `setcontext` restored, using only standard calls. I also thought about replacing ucontext with a hand-written switch that never touches this state, but that means far more code for each architecture.

Some edge cases matter. `run` throws nothing, so every normal exit goes through the capture before `setcontext`. Exceptions from the user function travel as data, not by unwinding across the switch. With nested segments, each level copies its state outward to the caller above, so the innermost change reaches the outermost caller. The state the caller had on entry should also reach the function. I still need to check that the callee's context starts with the caller's mask and environment rather than whatever was captured when the segment was set up. The test will pin that down. Both files need `<signal.h>` and `<cfenv>`, and the header comment should now name the rounding mode, the exception flags and the signal mask as state that stays in force.

The test belongs in the existing stack test file as a parameterised fixture with two cases. One is a plain call at depth 10, where the function should not be on a segment. The other runs at `networkDepth`, where it should be. Before the call, the test sets `FE_DOWNWARD`, clears the flags and blocks SIGUSR2. Inside an `arr`, the function records the rounding mode, whether SIGUSR2 is blocked and `onASegment()`. It then sets `FE_UPWARD`, raises `FE_DIVBYZERO`, blocks SIGUSR1 and unblocks SIGUSR2. After `overDelays(...).sfTF(1.0)`, the test checks that the caller's state reached the function, that the segment placement matches the case, and that all four changes are still in force.

Because the test changes thread state on purpose, the fixture saves the environment and mask in `SetUp` and restores them in `TearDown`. That way later tests on the same thread start clean.